Three things go wrong when a specification is built after the page changes around choices already made. If a filler cap is picked and then another tank of the same type is chosen, the list still shows the chosen cap, but the first cap that fits is the one priced and saved. If a new pump group clears the relief valve, a coil that is still shown is silently dropped. Left-out messages also name lists by captions that do not match the page, so users cannot find the list a message means. Each choice should be priced as shown, or be named by its page caption.

Today the accessories group re-reads the filler caps when the tank changes and shows the first cap that fits. If the user had already picked a cap that also fits the new tank, the list keeps its text, but the dataset behind it stands on the first re-read row. The builder follows the dataset, so the specification carries that first cap, G-1, and not the G-1X the user sees. I plan a slot, keepFillerCapRow, that runs after the re-read. It acts only when the list is chosen, no longer shows its current row and still has a key. It then looks the key up in the "gorl" dataset and, if the row is there, sets the key again. I prefer this to skipping the re-read, because the re-read is still needed when the cap does not fit. In that case the list keeps its text and the cap should be named as left out.

On the drive side, writeTo reads the coil only when there is a relief valve. A new pump group clears the relief valve list but leaves the coil list showing "Катушка 24 В". The coil then turns into key 0 and disappears without a word. Configuration::UnmatchedList already tells the user about typed text that matches no row. I will widen it with a reason field: empty keeps today's "текст … не совпадает ни с одной строкой списка", and otherwise SpecificationOrder prints the reason as given. DriveGroup adds an entry when unloading is on and the coil list is still chosen. A separate message type would only duplicate what the unmatched list already does.

The captions the builder uses for missing rows, "Двигатель", "Пускатель", "Клапан разгрузки" and "Муфта", do not match the group boxes on the page, which read Электродвигатель, Стартер, Разгрузочный клапан and Муфта соединительная. I will use the page captions so the message points at a list the user can find. The builder unit test that expects "Двигатель" has to change with them.

Edge cases. If the cap does not fit the new tank, it keeps its text and no row is forced. If the coil list is empty, no message appears. With unloading off, the coil is simply not wanted, and no message appears either. A relief valve without the electromagnet leaves no coil to worry about.

For tests, I will add three GUI cases. The first picks "Горловина малая с фильтром", then "Бак 10 л". It checks that the list text is unchanged and showsCurrentRow is true, that the lines hold T-10 x1 and G-1X x1 but no "G-1 ", and that there are no messages. The second picks the relief valve with electromagnet, confirms C-24 x1, then switches to "Группа 2". It checks that the relief valve list is empty, the coil text remains, there is no C-24 or RV- line, and the exact message reads "В спецификацию не вошли:\n«Катушка»: «Катушка 24 В» без разгрузочного клапана". The third picks a motor, starter, manual relief valve and coupling. It then deletes their rows through a QSqlQuery on the catalogue database, which needs the QSqlQuery and QSqlError includes. The motor and coupling ids come from the list keys. The starter and the poppetall row are deleted by id 1, which I take to be the picked ones; that is worth confirming. The test pulls the caption from each message line and expects them in build order.

Alongside these, the file round-trip test gets a row for the same tank and cap sequence. It pins that the saved sapun type is 2, so the chosen cap is what gets stored as well as priced.